The helper that rounds an Extended intermediate down to Double, raising a floating-point overflow error when a finite value falls outside the Double range, is defined inline in a geometry/arithmetic header next to checkedDivide. Code that only needs this rounding has to pull in that whole header. The name toDouble also reads like a plain type conversion and hides that it deliberately rounds and can raise. I want the helper to live in a shared low-level place under a name that says it rounds, with every caller moved over. Numeric results and overflow behaviour must stay the same.

Today the extents code, including degreesToRadians, textLineBounds and rotateAboutOrigin, calls toDouble after Extended computations. The rounding is intentional: it forces an intermediate to Double precision at the same points where a Double variable would be stored. The helper is a static_cast to double that throws FloatingPointError("floating point overflow") when the result is infinite but the input was finite. Infinities and NaNs already present in the input pass through. It sits in the header that also holds checkedDivide, so arithmetic and rounding are tied together, and the name does not signal that precision is dropped on purpose.

I will move the definition out of that header into its own platform header under the name roundToDouble. The arithmetic header will include it, so anything that reached toDouble through it can still reach roundToDouble. I considered keeping toDouble as an alias next to the new name. I decided against it because two names for one operation would drift, and a clean rename makes the compiler find every caller.

The rename touches every call site. In this file that is the angle conversion, the text box width and corner angle, and the polar decomposition inside rotateAboutOrigin. Elsewhere it covers pen and viewport scaling, arc and ellipse chord generation, bulge-to-arc, insert placement and normalizeVector. In normalizeVector the result is assigned back to an Extended, so the value is still rounded first, and that has to stay true. Any call I miss will fail to build, which is what I want, but I will still search the project for leftover toDouble uses.

The behaviour must not change. The new definition should keep the same overflow check: finite in, infinite out raises, and existing infinities or NaNs do not. A test should pin rotateAboutOrigin and degreesToRadians to their current results, including quadrant handling when x is negative or zero. It should also check that a finite Extended beyond the Double maximum raises FloatingPointError with the same message, and that an infinite input passes through.